Destroying a dataset that still has data sources attached, or a data source still hooked to a dataset, should be quiet and safe. Today teardown can reach into subclass code that is already gone, or fire user OnStateChange/OnDataChange handlers on a half-destroyed data source.

When TDataSet's destructor runs, the subclass part is already gone. The destructor still detaches every TDataSource with SetDataSet(nullptr). That detach probably unregisters the source from the dataset, which calls UpdateBufferCount. UpdateBufferCount starts with IsCursorOpen(), a virtual call made at a point where virtual dispatch no longer reaches the subclass. TDataSource has a similar problem. Its destructor detaches its links and then calls SetDataSet(nullptr), which likely ends in SetState. SetState fires OnStateChange, and OnDataChange when the prior state was dsInactive, into user code while the source is being destroyed.

A subclass could detach its sources itself, but every subclass would have to remember to do it. Instead I give each class its own FDestroying field, set first thing in its destructor. UpdateBufferCount returns early when it is set. SetState still records FState and calls NotifyDataLinks, then returns before the user events. I still need to check whether any other path on the dataset side makes virtual calls during teardown. Tests should destroy a concrete dataset that has a linked source and check there is no crash. They should also destroy a source attached to an open dataset and check that neither handler fires.